Loading a UQI texts file into the window can hide changes that the next save will overwrite. Items 16 to 22 are always treated as loaded, even when the file holds different text for them than the save will write. An item that appears twice is also accepted twice, yet the save keeps only one line of it. In both cases the save then replaces what is in the file without asking. A line should count as loaded only when the save will write it back as the file has it. Otherwise the user should be asked before it is lost.

PokazTekstyUqi reads the data lines in two passes. The first pass runs while n is at most 14. It parses the item number, rejects anything outside 1 to 16, maps 16 onto e15, fills the matching edit and calls f.Wziety. The second pass walks the remaining lines and calls f.Wziety for every item from 16 to 22, whatever the line holds. The comment gives the reason: the save builds those items from the window's texts. ZapiszTekstyUqiDoPliku writes 16 from e15, 17 as a fixed "[USTAWIONY W DAT.WAŻ]" string, and 18 to 22 from the five single edits, with a default text swapped for its entry in Skroty.

That reasoning only holds when the file already says what the save will write. If someone edited line 19 by hand, or an older tool put something else in 17, the line is still marked taken. The save then writes its own text over it with no warning. Duplicates cause the same loss. If item 5 appears twice, both lines are taken and the second one fills the edit, but the save writes a single line 5. Other readers in the project follow the rule that a line not taken makes the save ask first. The waluta reader is getting a set of seen currencies for exactly this duplicate case, so this file should match.

My fix has three parts. First, I keep a std::set of the item numbers already taken. In the first pass, a number that is already in the set is skipped with continue, before any edit changes. The first occurrence therefore wins, both in the window and in what counts as taken. Second, in the second pass a line from 16 to 22 is taken only when three things hold: its second field exists, that field right-trimmed equals the right-trimmed text the save would produce for that item, and the item is not already in the set. I compare after PrawyTrim because the save pads with blanks, and a file that lost trailing spaces has not lost anything.

Third, the comparison must use exactly what the save writes. I could copy the formatting into the reader, but two copies of the 16 to 22 rules would drift apart sooner or later. So I move it into one helper, TekstPozycji(o, m), and the save loop for 16 to 22 calls it as well. It covers all three cases: 16 pads e15's text to 15 and converts it with NaUqi, 17 is the fixed string in charset 238, and 18 to 22 go through Domyslne, Skroty, DopelnijSpacjami to 21 and the edit's FontCharset. Item 16 now goes through DodajSpacje directly rather than Dopasowany. I need to confirm that gives the same bytes for e15, so that files saved before this change still compare equal.

There are some edge cases to handle. Item 16 can arrive in the first pass, since it is accepted there. Inserting it into the set there means a later 16 in the second pass is not taken again. Comment lines and lines without a first field are still skipped without being taken. A duplicate that returns continue leaves n at its value, so the n <= 14 loop bound behaves as before. The compared text for 16 depends on e15 as the first pass left it, so the order of the two passes matters and stays as it is.

Tests should cover these cases. A file written by the save loads with every line taken. A file with item 18 changed by hand leaves that line untaken. A file that differs only in trailing blanks on 17 still has 17 taken. A repeated item 5, or a repeated 20, takes only the first line and shows the first value. A save after a clean load writes 16 to 22 byte for byte as before.